The sort and lookup helpers for the point list take the snapshot's own point records, and those records are keyed by host point ids. These ids are opaque handles that can have the top bit set. Nothing checks today that the list sorts in unsigned 64-bit order across that top bit, or that every record can then be found by its id. A signed or truncated comparison would silently break point lookups, so this needs a regression test.

The geometry quick-sort helpers, sortPntUserDataList and getIndexAtPntUserDataList, work on a span of PntUserData pointers keyed by pointId. The existing topology tests cover frozen points matched by order under either kind of id, but not these helpers on real records. pointId is an LWPntID, which is a host handle. Handles from the host can land anywhere in the 64-bit range, so the ordering only holds if the comparison treats them as unsigned pointer-sized values. I still need to look at how the comparison is written. I will not change it blind; a test that fails on signed ordering will tell me.

I'll add a TEST in the TopologyScan suite that builds six records. Their ids straddle the sign boundary: 0x7FFFFFFFFFFFFFFF, 0x8000000000000010 and 0xFFFFFFFFFFFFFFF0, plus small values 5, 6 and 77. The ids are assigned out of order. I'll sort with inclusive bounds 0 and 5 and require strictly increasing uintptr_t values. Then I'll look up each record's own id and expect a non-negative index that points back at that same record. For an absent id (50), the test should only require that the slot returned is not a false match. That assumes the search returns an in-range position on a miss rather than -1, so I need to confirm that behaviour before relying on it. The test needs the geometry/quick_sort.h include. Nothing else in this file has to change.